The router server caps only the total number of connected clients. One host that opens many connections and leaves them idle can take every place, and then panels on other hosts are refused. I want a separate cap on how many connections a single address may hold, set through the server options. Past it, that address alone is refused until one of its connections leaves, while other addresses still get in. The overall cap should keep working as it does now.

Today acceptClients checks only the total against maxClients. A client that comes in past it is closed, and full_ makes sure this is said once. Nothing tracks where connections come from. So one host can fill all 512 places and lock out every other panel. I plan to keep a per-host count in a map keyed by the peer's address without the port, since the port differs for each connection. The Client needs that host string stored on it so that disconnect can decrement the same entry and erase it at zero, which keeps the map small. A refused connection is closed at once. The console line about it is limited to once a minute per host, because repeated attempts would otherwise flood the log. I also want to tighten maxQueued while I'm in the options.

The existing test checks only the total limit, so I'm reworking it to cover both. With maxClients at 3 and maxPerAddress at 2, the test binds its clients to chosen loopback addresses. TestClient probably needs a source-address parameter for that. Two clients from 127.0.0.1 get in and a third from that address is closed by the server. A client from 127.0.0.2 still gets in. One from 127.0.0.3 is refused because the total is now full. Once the first client leaves, a new one from 127.0.0.1 is accepted, which shows the per-address count goes back down on disconnect.